When a reviewer corrects a sample in the review station and that sample is located again, the stored chromatograms in the results database keep their old location windows: the predicted RT and the window start and end from the original run. An entry that follows a corrected reference has moved, but the database still shows where it used to be. The stored windows should match what a fresh batch run with the same decisions would write. Otherwise the chromatogram display and anything that compares the two disagree.

Today `UpdateResults` writes the changed rows, the refitted curves and, when the change says so, the acceptance. It never touches the chromatograms table. Those rows were written by `CutEntryTraces` at batch time, each carrying a sought RT and a half-window taken from the located method entry. A rerun of a corrected sample relocates it, and an entry tied to a corrected reference gets a new sought RT. The stored predicted_rt, window_start and window_end then go stale. The points are a separate matter: they stay as the run cut them, which is the intended behaviour. Only the windows need to follow.

My plan is to have each sample run record where location looked, one window per entry that is not a total, using the same computation the cut uses. I'll pull that computation into a shared `LocationWindow` so both sides agree exactly. The review commit then passes the rerun samples' windows in the change. Here I issue one prepared UPDATE per window, keyed by sample (1-based) and entry, and that covers every slot of the entry at once. I'm choosing this over recutting and rewriting the traces, because the station no longer holds the raw chromatograms and the points are meant to stay put.

There is one edge case. A batch run from peak lists stores no chromatograms table, so the prepare fails. In that case I probe for the table. If it is absent, there is nothing to follow and I succeed. If it exists, the failure is real and I report sqlite's message. If there are no windows at all, I return early. The window update runs only if the acceptance write, when the change asks for one, succeeds. The fresh-run comparison test should check sample, entry, slot, predicted_rt and the window bounds against a fresh run.